The conversion driver fills in today's date itself, calling localtime_r directly, which only exists on POSIX systems. Other files likewise reach into /proc, isatty, iconv and raw terminal escapes. The code should build and behave the same on Windows. The default "YYYY/MM/DD" date written into conversions must stay exactly as it is now.

Today, when the input carries no date, the ConversionDriver constructor calls a local Today() helper. That helper takes std::time, runs localtime_r into a std::tm, and formats year+1900, month+1 and mday as "%04d/%02d/%02d". localtime_r is POSIX. MSVC spells it localtime_s, with the arguments swapped. So this file won't compile there. The same kind of OS reach shows up in the CLI files, where /proc/self/exe, isatty and ANSI escapes are moving behind a platform layer. The cp932 codec declaration is moving under platform too.

I'll get the date from a platform function that returns a plain year/month/day struct that is already human-numbered, so the +1900/+1 adjustments live in one place per OS. The name Today() then belongs to the platform, so the local formatter becomes TodayText() to avoid a clash. I'm not going to #ifdef here, because that would scatter OS checks through conversion code. <ctime> is no longer needed, but snprintf still is, so <cstdio> becomes explicit. A test should check the output format: four-digit year and zero-padded two-digit month and day, separated by slashes. It should also check that an existing input date is left unchanged.